When a run's timer events come late or in a burst, the run walks differently from one whose ticks arrive on time. This happens when a page is hidden or a window is asleep. Each tick reads the clock at the moment it happens to run, so the limit test and the walkers depend on delivery timing. The run should behave as a fixed schedule that any delay cannot change, always stopping at the same period. Headless runs and the tick count must agree with that.

Right now SimulatedClock caches a float m_reading. It is refreshed in the constructor and in advancePeriods, so the four reads per period by the ticks cost nothing. HeadlessDriver::advance moves the clock on one period and then calls timer1Tick and timer2Tick directly. ticksPerTimer rebuilds the same thing: it takes the start reading, steps a clock, and tests pastTimeLimit on elapsedSeconds of two clock readings. The count therefore depends on the start reading. The controller is being changed so that period k is the moment start + k × 200 ms. Each tick gets its reading from that schedule and no longer from the live clock. A catch-up then walks exactly like on-time delivery.

Once that holds, the cached reading is no longer useful. The clock gets read only at Start and whenever the front end says "now". So secondsSinceMidnight can compute now() on demand, and advancePeriods shrinks to an inline increment. The driver should not call the ticks itself. It should ask the controller to runThrough periodsRun() + 1, because it already knows the period without asking the clock. ticksPerTimer becomes a search over scheduledElapsed(ticks). The result should be 901 for any start, so the parameter stays but goes unnamed. Tests should pin down 901 for several starts, including ones near midnight. They should also check that a late catch-up ends in the same state as tick-by-tick delivery.